The emulator gives no record of which frames a host read from each camera or when each frame became ready. Without that, recordings on the host side cannot be checked against the frames the sensor produced, and skipped or late frames go unnoticed. Users want a per-frame log of reads that they can turn on when starting the emulator.

Today `Firmware::AdvanceFrame` bumps `frameNumber_` and `counters_.framesDelivered` and moves `lastFrame_` to the moment the sensor finished the frame. Nothing outside the firmware learns of a frame except through the aggregate counter. So I am adding a callback that `AdvanceFrame` fires with the new frame number and `lastFrame_`. That time is the grid point at which the byte protocol raises its ready flag, which is more useful than the time the read returns. `ObserveFrames` stores the callback under `mutex_`, and passing null stops it. A polling counter would lose per-frame ready times, which is why I prefer the callback.

`AdvanceFrame` probably runs with the lock held, so the callback runs under it too. The header has to say the callback must be quick and must not re-enter the firmware. The command line needs a frame-log option wired to it. A test should check that each read is reported once, with numbers starting at 1 and ready times on the 5 ms grid, no later than the read's end and within one period before its start. A reader that fell behind should get the held frame, and no reports should arrive after unsubscribing.